Bulleted paragraphs in the rich edit lose their layout. When RTF is read, a bullet's indent and hanging offset are dropped. When RTF is written, list paragraphs get no left or first-line indent. Turning bullets on or off ignores where the paragraph stood. All of these should keep a paragraph's start and offset.

In the chat box, a picture that cannot be inserted fails silently, and "picture files" accept any image format. Both should change: a failure should throw an exception with a status, and only Windows bitmaps should be accepted. A Tab should also count against the typing limit.

Today `RtfRead` gives a bulleted paragraph a left margin of 0 and no text indent, and creates its list with `setIndent(1)`. So the only spacing a bullet gets is one `indentWidth` step, whatever `\li` and `\fi` said. `RtfWrite` only writes `li` and `fi` for paragraphs outside a list, so a bulleted paragraph's indent never reaches the output. `ToggleParagraphBullet` removes the list and zeroes `indent` when bullets go off. When they go on, it calls `applyBulletOffset()` and creates a list with indent 1. Neither direction respects the paragraph's existing start or hanging offset.

I want the paragraph's own margins to hold the geometry and the list to carry no indent (`setIndent(0)`). For a bullet, the left margin becomes where the text stands, which is start plus offset. The offset can't be recovered from the block alone, so I store it in twips in a new block property next to `kProtectedProperty`. List-indent steps are pixels of `indentWidth` and cannot represent arbitrary twips, so relying on them would lose precision on a round trip. A small helper, `ParagraphIndents`, gives start and offset for any block. For a plain paragraph these come from margin, indent and text indent. For a list paragraph it takes text position minus the stored offset, falling back to the list-indent width when the property is missing, because documents built elsewhere may lack it. On read, a zero `\fi` uses `kBulletOffsetTwips`, which by the comment is 160 twips, and the margin stays clamped at zero with `std::max`. On write, a list paragraph emits `\fi` as minus the offset and `\li` as start plus offset, each only when non-zero, which mirrors how RTF expresses a hanging bullet.

In `ToggleParagraphBullet`, I take the first selected paragraph's indents and apply them to every paragraph in the selection, so the selection comes out aligned. Turning bullets off sets the offset to zero, so all lines of the paragraph begin at the old bullet position. Turning them on uses the existing offset, or the default when there is none. The whole toggle goes inside one `beginEditBlock`/`endEditBlock` so a single undo reverts it. `applyBulletOffset` is no longer called here, and I still need to check whether anything else uses it.

For pictures, a silent return on a null image hides failures from callers. `InsertImageAt` will throw an exception type declared in the header (hence `<stdexcept>`) that carries a status, with `kNoPicture` for a null image. The image code is pushed into `imageCodes_` before that check so the control keeps it either way. This keeps the code count predictable regardless of outcome. `InsertImageFile` becomes `void` and loads through a new bmp-only loader that forces the "bmp" format with auto-detection off and rejects anything that is not a regular file. A bitmap with a `.png` name still loads, and a real PNG does not. Callers that used the old `bool` return probably need to switch to catching the exception, and I'll look for them.

In `keyPressEvent`, a Tab isn't `isPrint`, so it slipped past the limit check. I'm adding `t[0] == u'\t'` to the typing condition.

Tests should pin down several cases:
- Bullets read from RTF with and without `\fi` keep their start and offset and write back the same `\li` and `\fi`.
- Toggling bullets on and off restores the paragraph's start.
- `InsertImageFile` inserts for a true bmp and for a bmp named `.png`, and throws `kNoPicture` for a PNG, a missing file and an empty path, leaving the text unchanged. In every case the image code count is one.
- Tabs, alone or after letters, stop at the limit.